Two problems in the file pane's list. Clicking a column header in a very large folder freezes the window while the rows are reordered, and clicks or keys pressed meanwhile can land on rows that are about to move. The window should keep painting and say it is sorting. Input during the sort should be held off. The new order should then appear at once, with the selected files, the current file and the header's sort arrow carried over. Separately, a long file name is cut off in the large-icon and small-icon views. It should show whole there, wrapped, as it already does in the list view.

Today `sortFileList` calls `m_files->sort` straight on the window thread. For a few hundred rows that costs nothing. For a folder of hundreds of thousands of rows, working out the order stalls the window with no repaint and no sign of what is happening. Any queued mouse or key events are then handled against the new order, even though the user aimed them at the old one.

I want the order worked out on a worker that reads its own copy of the rows. `sortWork` produces that copy. `takeSorted` applies the answer on the window thread and refuses it if the rows changed in the meantime. The pane waits briefly with no message turn, so small lists still sort with no visible flicker. If the sort takes longer, it enters a command-style scope where the window paints, says it sorts once enough time has passed, and holds input.

The obvious shortcut is to run the sort and call `processEvents` in a loop. I reject it because it is exactly the bug I want to avoid: a click or a Ctrl+A would reach the model while the rows are about to be permuted. Holding input is the point. An order by type is a special case, because types are only found on the window thread. They have to be learned in shares across turns with `learnTypes` before the work can start.

The icon views have their own cause. `setFileListView` gives the large-icon grid a fixed 96×64 cell and the small-icon grid a fixed 160×20 cell. Any longer name is therefore clipped. Eliding the names would still hide them. Letting each item size itself breaks the uniform grid. So I want the grid cells fitted to the longest name, wrapped under the large icon or beside the small one, with every cell the same size. Measuring 300,000 names when the user switches views would be another stall. So the names are probably best measured on the lister's worker as the rows arrive, in the list's font. To set this up, `setNameFont` is called in the constructor and `nameMeasure` is handed to the lister before each listing. The list view keeps one-line items, so `setWrappedNames` is called with `view != 2`.

For the sort, the test uses a seam, `FilePane::setSortSeam`, that parks the worker until the test releases it. A timer fires every few milliseconds. Once the worker is parked, the timer clicks row 0, presses Ctrl+A and then End. It then checks three things: the names are in the old order, the selection is still the two files chosen earlier, and the current file is unchanged. After the release, the rows must be reversed and the selection and current file must follow their files. The header indicator must show column 0, descending. A click on row 0 after the sort must select the file now at the top, which proves input works again. Because the seam is global, the test must clear it so it cannot leak into later tests.

The long-name test grows into a loop over all three views, each chosen both before and after the fill. The list keeps the one-line width check. For each grid, I lay out the name with `FileListModel::layOutName` at `nameWrapWidth`, and the test checks four things:
- the name wraps to more than two lines;
- the cell's width and height hold every line together with the icon, stacked for large icons and side by side for small;
- the cell is narrower than the name on one line, so it really is wrapped rather than just widened;
- a short name's cell has the same size, since a grid has to stay uniform.

Screenshots are saved only for the after-the-fill pass.